The comment on Formula::WithValueKept describes only formulas that call a function the model does not compute, and says the cell simply keeps the value it was read with. Callers need an accurate description of which formulas carry this mark and what value the engine shows over time.

Right now the comment ties the mark to CallsUncomputedFunction and says the engine "keeps the value its cell was read with," as for an opaque formula. The mark covers more than that. It also applies to a form of a function the model can't compute, to a name that leads to such a function, and to a book whose link the file recorded as damaged. "Keeps the value" also overstates things. The value read from the file is only valid while what the formula reads stays as it was. Once an input changes, the honest result is an error, and I believe the engine already treats opaque formulas this way. I still need to check that in the calculation code so the "as it does for an opaque formula" comparison holds.

I'm only rewording the comment. The mark's lifetime stays as the comment already states: it goes with copies of the formula and through Adjust, never into Moved, and a formula placed anew shows #NAME?. Nothing else here needs to change.

Tests should pin down three things. A marked cell shows its read value until one of its inputs changes, then shows an error. The mark survives copying and Adjust. A Moved formula is computed and gives #NAME?.